Names in DXF entities, such as the layer and line type (groups 8 and 6) and a block name on an insert, are passed on as raw bytes. A file written in a code page like ANSI_1252 therefore gives mangled names for anything that is not ASCII. The names do not match the table entries, which the table reader decodes to UTF-8. Entity names should come out in UTF-8 the same way, so that the lookups match.

At present the entity state passes `text()` straight to `set_table_entry` for codes 8 and 6, and the insert reader copies group 2 as it stands. The drawing reader is gaining a header read for the version and code page, and a decoder that turns table names into UTF-8. The entity side does not use it yet, so a layer name with a non-ASCII byte would fail to match its table entry. I will give `EntityState` a `text_decoder()` accessor that takes the decoder from `m_lookups.text_decoder`. When none has been set, for example for a group-list source with no header, it falls back to a static default decoder. `name_text` then runs a raw name through the decoder into a member string `m_name`. The result is either the raw pointer or a pointer into `m_name`, so it is only valid until the next name, which is enough for how set_table_entry and the insert name copy use it.

I keep one buffer per state rather than a new string per call, to avoid allocations on every entity. A test should check that a layer and a block name written in code-page bytes resolve to the same table entry as the decoded table name. It should also check that plain ASCII names come through unchanged.